Saves can write a file that the program then refuses to read. The reader turns away XML that is too large, holds too many elements, nests too deep, carries too many attributes on one element or has a document type declaration. A save, for example adding a device stream, never checks its own output against those same limits. The result is a file that is stored but cannot be opened again. A save should check the bytes it is about to write, refuse before writing, leave the file as it was, and tell the user which limit would have been broken.

Today ReadXmlBytes does everything in one place. It reads at most one byte past kMaxXmlFileBytes, rejects an oversized read with a "larger than … bytes" message, then runs findShapeFault, which hands back an offset and a reason string. That check is tied to reading from a device, and a fault only says where and why, not which limit failed. A save holds its bytes in memory and has nothing it can call. A planner that wants to name the limit to the user would have to match on reason strings.

I plan to split the limit check out as BrokenXmlLimit(bytes, message, line, column). It returns an XmlLimit enum: None, FileSize, Elements, Depth, Attributes or DocumentType. ShapeFault gains a limit field, set at each of the existing return points in findShapeFault. The size test stays ahead of the shape scan, and line and column stay 0 when size is the reason. ReadXmlBytes then only reads and calls BrokenXmlLimit, so read and save share one linear scan and cannot drift apart. I prefer an enum to a bool plus message, because callers can branch on it without parsing text. The save side, device stream adds, will call it before writing. Its wording of the refusal still needs checking against the test I'm adding there.

In this file, the test should pin down every enum value exactly at its boundary. The cases are 250,000 elements passing and 250,001 failing, nesting 65 deep, 257 attributes, a file one byte over 8 MB, and a DOCTYPE. The message should be empty only when the result is None. XmlLimit needs Q_DECLARE_METATYPE so it can serve as a data column.